The level-select screen carries its own private copies of plumbing that the game scene and the result overlays also repeat: scene and layer creation, touch and back-key wiring, opening the save-point and remind pop-ups, the press-back-twice-to-quit logic, the 640-wide scaling arithmetic, and literal strings for event names, UserDefault keys and progress fields. These copies drift, and a key mistyped in one screen silently breaks progress. The level-select screen should draw, respond and persist exactly as it does today, but rely on the game's shared pieces instead of its own duplicates.

Today SelectLevel builds its scene and itself with hand-written nothrow/init/autorelease code, and wires a swallowing one-by-one touch listener and a keyboard listener by hand. It positions every sprite through a file-local place helper with scales written as w / 640 or w * k / 640. It opens AlertLayer and RemindLayer through openOverlay, which skips a null layer, calls init, adds the layer at z 100 under a name, logs on failure and then releases it. It also keeps a bool exitSign with a 5-second window. The event names "alertUI" and "shopUI" are constants in this file, and the keys "comeInLevel", "isSuo", "starNum", "isFile", "fileProp", "helpProp" and "circleProp" are plain literals. The game scene and the result overlays carry the same patterns and are moving onto shared helpers, so this screen should too.

I'll replace each local copy with its shared counterpart: sceneWith and kite::createWith for construction, input::bindTouches and input::bindKeyReleases for listeners, layout::place plus a small screen() accessor built from visibleSize and visibleOrigin for scaling, overlay::open for the pop-ups, and the names constants for every key, event and layer name. I could keep place local, or add a base class for these layers. But the overlays already call free layout and input helpers, and their bases differ, so free functions keep all callers on one vocabulary.

The numbers must stay the same. screen().scale has to equal w / 640, and scaled(k) has to equal w * k / 640. The top-bar icons and counters were placed at (x * w, y * h) with no origin offset, so I'll use screen().point there and not at, which the overlays use for origin-shifted positions. Page content keeps its explicit pageX arithmetic. Backgrounds, the board and bars keep their content-size-relative scales unchanged.

The riskier spots are behavioural. The old back-key path quit when exitSign was already set, otherwise armed it and scheduled CloseExitSign after 5 seconds. The shared exit-sign object must probably do the same. It also must start disarmed, since init no longer clears a flag, and it must own the close path that menuCloseCallback held: closing the database, ending the director and exiting. CloseExitSign stays and just disarms. I need to check how that object schedules its timeout and whether anything else still calls menuCloseCallback. The old openOverlay's null check, init-then-add order, z 100, naming and final release must survive inside overlay::open. names::kOverlayZ needs to be 100, and the getChildByName guards must use the same names the layers are added under. bindTouches must keep swallowing and route began, moved and ended to this layer's handlers, or the pager swipe threshold stops working.

The header changes too. exitSign changes type, openOverlay and menuCloseCallback go away, and screen() is declared. The includes shift as well: DataUtil and cstdlib leave with the exit code, and the raw listener headers give way to the shared input header. The destructor still removes the alert and shop custom listeners, now by shared name, so those names must match what AlertLayer and ShoppingMall dispatch.

A test should pin that each shared name still resolves to its former literal, especially "comeInLevel" next to the game scene's separate current-level key. It should check that screen().scale, scaled and point reproduce the old formulas for a given visible size and origin. It should confirm that opening the alert or remind layer twice still yields one child. It should confirm that one back press only arms, a second press inside the window quits, and a press after the window only re-arms.